A streamed single-table SELECT with ORDER BY always reads every passing row and sorts all of them, even when the table already has an index whose key is exactly the ORDER BY columns. For a query like SELECT ... ORDER BY LName NOCASE TOP 3 on a large table, that costs a full scan and sort for three rows. When such an index exists, walked either forwards or backwards, the engine should deliver rows in its order, and under a small TOP it should read only the first rows. The result must match the sorted result exactly, including ties, which stay in table order.

Today StreamInto calls ReadRows and then OrderedRows. ReadRows walks every slot, or only the slots an index answer allows, and evaluates the WHERE unless the answer is exact. It stores each record image in images_ and its sort keys in keys_, and trims to the first rows with KeepFirst when a TOP is set. OrderedRows then sorts the rows with RowBefore, which breaks ties by read order, and that order is slot order. Nothing checks whether an index already holds the rows in the wanted order, so even TOP 1 reads and compares the whole table.

I can use an index only when its field numbers equal the ORDER BY columns, and every one of those columns must be a direct, non-BLOB field of the single source. If any of them is a string, the index's case rule must also match the query's NOCASE. The per-field directions must all agree with the ORDER BY, in which case I walk the index forwards, or all be reversed, in which case I walk it backwards. Anything mixed or computed, such as ORDER BY UPPER(LName), falls back to the existing sort. That gives the test a natural reference query.

There are two cases. With a finite TOP no larger than a fixed cap, and a WHERE that is absent or answered exactly by the indexes, I walk the index entries and skip those not in the passing bitmap. I collect the first `limit` record numbers and then keep going while the key prefix stays equal, so that every tied row is present. For a non-unique index I drop the trailing 4-byte record ID from the key so that equal keys compare equal. Then I read just those records. A TOP above the cap makes scattered reads worse than a slot-order scan, so it takes the normal path.

With no TOP at all I keep the normal slot-order read and then order the rows by walking the index once. A table mapping each slot to its row lets me pick out the rows that were read. If the count doesn't match, I sort as before.

Two subtleties make a check step necessary. First, the index holds equal keys in record-ID order, but the sort puts ties in slot order. A record appended into a freed slot can sit before an older one while having a later ID. So I have to remember each row's slot, which means a new slots_ vector kept in step through AddRow and KeepFirst. Within each run of rows that compare equal I re-sort by slot. Second, an index may order some values differently from CompareSqlValues. So while settling I check that neighbouring rows are non-decreasing under a three-way CompareRows, which I split out of RowBefore. If that check fails on the TOP path, I clear images_, keys_ and slots_ and fall back to the full read and sort.

The test should build a case where the two orders differ. I insert "martin", delete Zola, and append "MARTIN" into Zola's freed slot, which gives it a later record ID but an earlier slot. Then I compare ORDER BY LName NOCASE against ORDER BY UPPER(LName) NOCASE, with and without WHERE, ascending and descending, and with no TOP, TOP 1 and TOP 3. A direct check should pin down that DESC TOP 2 returns Martin before MARTIN.